On the date entry form, Escape does nothing. It should return to the menu, as the OK button already does on the display screen. Screen readers also give the year box a poor name: its label reads "An" instead of "Année", and the typed text field itself gets no name.

FrmSaisie today has no Escape handling, so a keyboard user can only leave the entry form by finishing or cancelling through its controls. FrmAffich is getting an escapeKey override that calls command1Click, so the entry form should match. I'll override escapeKey in FrmSaisie to call navigation::backToMenu() and return true, so the key counts as handled. backToMenu already unloads frmSaisie and frmAffich and loads a fresh frmIntro, so nothing is left half-open. Its header comment should say it now also serves Escape on the entry form.

For accessibility, Combo3 is the year box, and the year is typed into its own line edit. Screen readers announce that line edit on its own and ignore the combo's name. So I set "Année" on both the combo and lineEdit(), which needs the QLineEdit include. Combo3 has to be editable, or lineEdit() is null; that needs a check. A test should check that Escape brings back the menu, and that both widgets carry the name.